The multipart parser only accepts a stdio stream, so a caller holding a raw descriptor such as a pipe must wrap it first. Stdio then buffers input that belongs after the body. I want the parser to read directly from either a stream or a descriptor, with short pipe reads handled and never a byte consumed past the declared length.

Today cgiParseMultipart takes a FILE*. In FieldTooLargeForMemory the child has to fdopen the pipe's read end, and it returns 255 if that fails. The "never a byte past the declared length" check only works because leftovers can be read back with fread from the same stream. I will make the first argument a pair: a stream, or a descriptor when the stream is null. Stream callers then pass {in, -1}, and this test passes {nullptr, pipeFds[0]}, so the fdopen step and its 255 exit go away. I prefer one combined argument over a second entry point, because every call site keeps one shape and the same parsing path is tested both ways.

When reading from a descriptor, the parser has to cope with reads that return fewer bytes than asked. It must also stop exactly at contentLength, because nothing can put back what it over-reads. The shared fixture needs a source choice: a writer thread feeds a pipe in uneven pieces, and the unread remainder is whatever the pipe still holds. The rules test should run both sources at every block size, and the random-agreement test should alternate them from one block size to the next, across boundary lengths short and long.